The position fit uses only the sections whose distance discs were plotted. When a disc falls outside the box vertically, its edges are dropped from the fit even though their times still lie on the graph's time axis. The fit should cover every boundary that lies within the graph's time window at the current time scale, so that it uses all the data the window actually holds.

Today, callers pass `state.plotted_sections` to `analysis::fit_positions`. That count comes from `sections_on_graph`, which takes both `x_scale` and `y_scale`. So a section counts only when its disc fits the box in both directions. A position fit needs only the boundary times, so the vertical fit should not limit it. I want a graph helper that takes only `x_scale` and walks `state.edge_index` from k = 1. It stops at the first boundary whose x, as given by `distance_disc_x` of the offset from `boundary[0]`, exceeds `kBoxRight`, and returns the last k that fit. Stopping at the first miss assumes boundary times increase, which they probably do. The helper returns 0 when `sample_rate` is not positive or there are no edges, so an empty measurement gives 0. The loop is bounded by both `edge_count` and the vector size, so a stale count cannot overrun it.

Callers take the maximum of `plotted_sections` and this count, so the fit never shrinks below the plotted sections. The declaration goes in the header with a short comment. The analysis and simulation code should share one wrapper, with the simulation passing `x_scale` 1 and the recording analysis passing `state.x_zoom`. A test should pin down three things: with a `y_scale` that pushes discs off the box, the fit spans more boundaries than were plotted; an empty state returns 0; and `edge_count` larger than `edge_index` is clamped.